When the folder holding a running capture file is deleted, the capture keeps going and shows no error. On close, everything recorded is lost. The capture should stop as soon as this happens and report a write failure saying the capture file was removed.

Today `statusTick` flushes the writer on each status tick. It stops with `writeFailure()` only when `m_writer->flush()` returns false. On this platform, writes into a file whose folder was removed probably still succeed, because the open handle stays valid. So the flush reports success, the duration check runs as usual, and the data is only found missing after close. I need a separate check that does not rely on write errors. If `m_device` is a `QFileDevice`, I can ask `QFileInfo::exists` about its `fileName()` on each tick. I only do this check when the flush succeeded, so a real write failure still reports its own message first. A device that is not a file (a null cast) is skipped.

When the file is gone, I report `CaptureProblem::WriteFailed` through `captureWriteFailedText` with `m_openName` and a "file was removed" reason, then `close()`, the same path as a failed flush. The header comment on `statusTick` needs to mention this case. A test should delete the folder during a capture and expect the tick to report this failure and stop the session.